The test helper that makes temporary directories carries its own per-platform code for choosing where they go. It should use the system's standard temporary folder the same way on Linux and Windows, so shared support code has no platform branch of its own.

Today `TempDir` gets its base from a private `TempBase()` split by `#ifdef _WIN32`. On Windows it already calls `fs::temp_directory_path()`. On Linux it reads `TMPDIR` through `std::getenv` and falls back to "/tmp" when the variable is unset or empty, which mirrors what mkdtemp callers do. The standard call covers the Linux case too: it consults `TMPDIR` and falls back to /tmp. So I can drop the helper and its `<cstdlib>` include, and call `fs::temp_directory_path()` directly in the constructor. I'll keep a short comment saying what it picks on each system.

There are a few differences to check. Depending on the library, the standard call may also read other variables such as `TMP` or `TEMP`. An empty `TMPDIR` may also not behave exactly like the old fallback, so that needs a look. It also throws `filesystem_error` when the result is not an existing directory. A bad `TMPDIR` then fails when the `TempDir` is built rather than when the directory is created, which I find clearer. I also need to check whether `PathOf` is still used elsewhere in the file. A test should set `TMPDIR` to a scratch directory on Linux and check that the new `TempDir` lands inside it.